The exact-fit check, which NaNs out (horizon, outcome) cells with no residual variation, judges rounding against the dependent column itself. With long differences, that column is a difference of levels. So the rounding scale is understated, and near-exact fits can slip through or be misjudged. The check should count the magnitudes the outcome was actually formed from.

Today lp, lpiv and nllp each call residuals_are_rounding with the residual column, the dependent column Yg.col(i), the design and the coefficients. The scale of the dependent is read straight off Yg. Without long_diff that is right. With long_diff, though, Yg is the outcome at t + h minus the outcome at t - 1. The difference can be tiny while its rounding error sits at the scale of the levels. So the verdict compares against too small a magnitude.

I'll declare a shared helper, lp_dependent_magnitudes_cpp, next to lp_dependent_cpp. It takes Y, Y_lag, the group, h, long_diff and the dependent block, and returns a per-outcome row of norms. When long_diff is off, each entry is just the norm of the dependent column. When it is on, each entry is the norm of Y over first+h..last+h plus the norm of Y_lag over first..last. Every estimator then feeds this into fit_leaves_rounding and fit_magnitude. Those probably need a look alongside, along with the design-norm plumbing: R-factor norms in lp, the norm of dg in lpiv, and refined residuals in nllp.

Tests should pin down two cases. A long-difference outcome whose levels are large but whose difference fits exactly must be flagged. A genuine small difference must not be flagged.